The TCP server link reaches into the whole main form only to write one error message to its status line. That ties a network link to the window and makes it awkward to test or reuse. It should report failures through a narrow status channel, the same way the other links do.

Today TcpServerLink takes a Form reference and keeps it in form_. Its only use of the form is in listen(): when the listener cannot bind, it logs "Cannot listen on TCP port %1: %2" and writes that text straight into form_.statusLine. So the whole form header is included, and a reference is held, for a single setText call. The TCP client and serial links have the same dependency, so I am moving all three links to a LinkStatus reference and calling reportError there, instead of giving each link its own narrow interface.

In this file the changes are the constructor signature, which now takes LinkStatus& and stores status_, the include of LinkStatus.h, dropping common/Form.h, and the listen failure path. The header's member and signature have to change too. So does wherever the server link is built, which now passes the status object rather than the form. A test can hand the link a LinkStatus, make listen fail (for example on a port already in use), and check that reportError receives the same message that goes to the log.